With the magnet on, a point placed while drawing snaps only to candles the user has drawn. The Replay chart's visible bars are ignored, so a line can't be stuck to a real bar's high, low or centre. The magnet should also target the chart's visible candles, wherever the chart is zoomed or scrolled.

Today snap_candidates collects only the Candle annotations from app.document.annotations. A comment marks where the Replay chart's candles should join, but nothing adds them, so snap never sees the chart. When app.replay.open holds a ReplayState, I'll convert each visible bar into a model::Candle in surface pixels, after the drawn ones. Rather than keep a separate cache of bar positions, I'll recompute the geometry exactly as the chart paints it: plot_rect from chart_rect and app.scale, slot_width from visible_count, bar_centre_x per index, and y_of_price for open, high, low and close. Body is 0.7 of the slot and series 0. Recomputing on each call means zoom and scroll are followed with no invalidation. I still need to check that the painter uses the same body fraction.

The test should open Replay, turn on the magnet with a line shape in Draw mode, and check that a point just off the last bar snaps to its centre and high, and also to its centre and low. It should repeat this after a wheel zoom and confirm that a point far from any bar stays where it is.